A notification record longer than the link can frame (over 4999 characters) is today just refused and logged: it is never sent and, since the pending table only holds rows that get sent, it is also never kept anywhere. That loses a sealed receipt for good. What is wanted is for such a record to be stored whole and sealed in the set-aside table, with a reason and an ERROR line naming it, so people can look at it later. This must also work on installations that lack the pending table, and the record must never enter the pending table.

Today this file has one insert path, `store`, which opens the database and calls `PendingTables::createWhenMissing` when the table carries a `createTable`. It then compiles `table.insert`, binds the text at parameter 1 and, when `keepsLength` is set, its length at parameter 2, and records in `Stored` the stage it failed at and the SQLite message. The set-aside table can only be filled through its `moveFormat`, which copies an existing row out of `T_Pending_Transactions` by ID. A record that was never a pending row has no way in. Over-length records fall in exactly that gap: the sender refuses them and the worker only logs them.

What I need is a second insert that writes text and reason straight into `T_Set_Aside_Transactions`, with no `PendingID`. I'm giving `SideTable` an `insert` statement, "insert into T_Set_Aside_Transactions (PendingTransaction, Reason) values (?,?);", and filling it in for `SET_ASIDE_TRANSACTIONS` between `moveFormat` and `createTable`, since that is where the field sits in the struct. The reason binds at 2, so I'm adding `STORED_REASON_PARAMETER`. I'm not reusing `REASON_PARAMETER`, which is 1 in the move form.

I could copy the body of `store` into a `storeAside`, but the open, the create-when-missing, the staging of `failedAt` and the exception capture are all identical. So I'm lifting them into an anonymous-namespace `insertOne`. It takes the table name, create and index SQL, the insert SQL and a binder callback. `store` then becomes a thin wrapper that binds text and an optional length, and `storeAside` binds text and reason. `store` still maps a null text to "", and `storeAside` maps a null text or reason to "". The behaviour of `store` should stay the same: the null-`createTable` check, the stage transitions and the message capture all move over unchanged. The side table always carries `createTable`, so it gets created on first use even where the pending tables were never made. That is the vantor-only case.

Callers have to change too. The `Ssa` store needs to route on `fitsTheLink`, calling `storeAside` with "record over 4999 characters" and logging the ERROR line, and falling back to the day file on any failure or exception. `sendOnce` should hand over-length messages to the store when `saveOnFail` is set. The worker's `keep` can drop its own try/catch once the store swallows exceptions itself. The header comment on `SideTable` should now say the table is created by the first move or store.

Tests should pin these down, with and without the pending tables created. Records of 5000 and 6000 characters land in the set-aside table, sealed and whole, with pending ID 0 and the exact reason. A 4999-character record still goes to the pending table, or to neither table when the pending table is absent. No home file holds the card. One ERROR line per long record names its length and the table.